The SQLite connection pool keeps every connection it has ever opened. After a burst of concurrent requests, hundreds of idle connections stay open and hold memory and file descriptors. Database files the pool creates also take their permissions from the process umask. We want only a small number of idle connections kept between leases, with no cap on how many leases run at once. We also want newly created database files, and their WAL and SHM companions, readable and writable only by the owner.

Today the pool opens a connection for each lease it cannot serve from idle ones. When a lease ends the connection probably goes back to the idle set no matter how large that set has grown, so after a spike the pool stays as big as the spike was. I don't want to cap concurrent leases, because that would make callers wait or fail under load. So the limit applies to idle connections only: a returned connection beyond kMaxIdleConnections (4) is closed rather than kept. I'll expose idleCount() so tests and diagnostics can see it. For file mode, I need the file to exist as 0600 before SQLite first opens it. I expect SQLite to give -wal and -shm the main file's mode, but I should confirm that, and I must not touch an existing file's permissions.

Tests should lease many connections at once, return them all, and check that idleCount() equals the limit. They should check that a lease after that still works. They should check that a fresh database file is 0600 under a permissive umask such as 0, and that the -wal file matches. The release path and close() need a look so that closing excess connections does not race with shutdown.